A freshly created inspection report is missing two of its standard parts: the "Приборы и оборудование:" section, and any conclusion, meaning the results table, the written conclusion and the specialist who signs it. A new document should come with these sections already filled with empty defaults, and they should be saved with it. The format test should fix their exact byte layout.

Right now the test for a new form expects nothing after the assessment item but an empty conclusions block (tag 8, count 0) and then the user items. So the default form has no instruments section and no conclusion. With the conclusion widget (table, report, specialist panel) and the tool panel now in place, the default document should contain one of each. The numbering should continue after item 9: the instruments section is 10, and the conclusion's table, report and specialist take 11, 12 and 13. The specialist gets 13 rather than 12 because the report is on, and CConclusion::setNumber gives it n + 2 in that case.

The test needs to pin down the exact stream. The tool section has zero known instruments and one empty panel whose date is stored as 2000-01-01, probably the g_dtDefault that normalisedDate falls back to. The conclusion has no technicians of its own and a 5×5 results table with its five column headings and 25 empty cells. The report is on and has the genitive method. There is one specialist panel: role value 3, locked, empty strings, the dative method "ультразвуковому", default date, level 1 and an empty trailing string. That field order matches the minimum panel size the loader assumes. The encoding of role value 3 is worth confirming against ERankState.